When a form without a title refuses a number row on "Ok", the warning and its log line carry a title that tells nothing about what was asked. The window shows the application's name, and the log line shows an empty title. The refusal should instead name what the form asks for, so the user and the log reader can tell which value was rejected.

Today CustomDialog::accept passes windowTitle() to refuseBadNumberField. For an untitled dialog, that text says nothing about the value refused, because the window shows the application's name. PromptService::askForm logs form.title(), which is empty in that case, and UnansweredPrompts reports form.title() to notAsked. I want one rule for choosing the title: use the form's title, else a subject the caller gives, else the first row's name. On the PromptForm side that becomes messageTitle(). The dialog itself only knows widgets, so I let the prompt service hand it the refusal title. The dialog also records the first label or editor-row name it sees, as a fallback for dialogs built directly.

The window title must stay untitled, so the subject is used for messages only. The header comment needs to state the new rule. A test should pin down three cases with a bad value. A titled form keeps its title in the warning. An untitled form with a subject uses the subject. An untitled form without a subject uses its first row's name.